Typing a product key, a configuration order number or an identification code into the search field does not reach the online service yet. A product key stops the search and nothing happens. An order number is treated as not found and falls through to the local search. Identification codes are never looked up at all. The search should ask the service the way the old program did. It should fill the fields with the answer, select the product, and show a not-found view for unknown keys. The pointer should show when a lookup is under way. An answer that arrives after the user has moved on must not overwrite what they typed.

Today runSearch reads edit1, classifies the text with QueryText, and calls placeholder steps. lookUpProductKey always returns true, so a product key ends the search with nothing done. lookUpOrderNumber always returns false, so an order number drops into the local match. lookUpIdentificationCode ignores its argument. These are the pieces the real online work has to replace. The answers arrive asynchronously, so the boolean "handled here" return values no longer fit.

I'm replacing them with callbacks on an OnlineLookups helper built lazily from the session's web client and link bases. runSearch now hands a product key or order number to its lookup and returns. The local part moves into searchLocally, which the order-number path can call again when the service knows no part number. I considered keeping the synchronous booleans and blocking on the network. That would freeze the UI, and the form already copes fine with signals, so I'm using callbacks.

For a product key, an unknown answer clears the selection in both the result list and the view. The clear is guarded by m_selectingProgrammatically so it doesn't look like a user change. Then I emit productKeyLookedUp(query, false) and the form builds its not-found view. A known answer writes editId1 and editId2 into the fields. If editId1 is a platform integer, I select it directly. Otherwise I join the two ids with a tab and run an identification-code lookup, and only after that finishes do I emit showProductDetails and productKeyLookedUp(query, true). That is why lookUpIdentificationCode takes an optional completion. It must run even when IdentificationCodes::mayLookUp refuses the code, given the start-code table and whether the session was online at start. Otherwise the product-key flow would never report back.

For an order number with a part number, I emit orderNumberFound first, so the form can put the number on the app button. Then I write the part number into edit1, and the next search selects it. The identification-code result writes all three fields and shows details only when the select callback actually picked a row.

Stale answers are the main hazard. Any new runSearch cancels outstanding lookups, and so does a textEdited on edit1 or edit2. textEdited fires only for user input, not setText, so our own writes of answers don't cancel anything. Busy state is emitted as true at each lookup start. It goes back to false only through the helper's idle signal, so a chained product-key plus id-code lookup doesn't flicker. I still need to check that cancel also ends in idle, or the busy cursor would stick. The header needs the new signals, the std::function include and the forward declaration. The form connects the signals to cursor changes, the app button and the product-key view.

Tests should fake the web client and cover these cases. An unknown key clears the selection and reports not found. A known numeric key selects without any id-code request. A non-numeric key chains and reports found only afterward. An empty order-number answer falls back to the local search. A refused id code still runs the completion. Edits or a new search made while an answer is pending leave the fields untouched. Busy goes true then false exactly once per chain.